A boot script that hands varnok.SetGlobalUpdateFunction a function's name as a string, the way SetRenderFunction takes one, is accepted today without complaint. No update ever runs after that, so the game just sits there and nothing says why. Passing anything other than a function or null should raise a type error at the call. The start-up tests should show that such a boot script makes the program exit with code 1, naming the error on stderr both with and without --log. They should also pin down that a game that ends cleanly prints nothing even with --log.

At the moment SetGlobalUpdateFunctionFn pushes null when no argument is given and otherwise passes whatever value sits in stack slot 2 to ISystem::SetGlobalUpdateFunction. A string, number or table is stored as the update function, and from then on no step runs. No error is raised. SetRenderFunction takes a name, so a game author can easily make this mistake by analogy. I will check the type in the binding: accept OT_CLOSURE, OT_NATIVECLOSURE or OT_NULL, and for anything else call Sqrat::detail::ThrowTypeError before the system is touched. The function set earlier then stays in place. Looking the name up as a global instead would be more forgiving, but it would invent a second calling convention, and a loud error at the call site is clearer.

For the program-level test in StartUpTest I will add a case to AFailingBootScriptExitsWithOne. It defines Update and calls SetGlobalUpdateFunction("Update"). It expects exit code 1 and the single stderr line naming the boot script, line 2 and "wrong type (function expected, got string)". alsoWithLog is true, so the --log run is covered as well.

While I am here I also want the clean-exit path checked under --log. The "the game ends itself" case currently has alsoWithLog false. I will turn it on and set logged to "". The success branch in Run needs to compare r.output with c.logged when log is set and logged is not null, because today it only checks for empty output without --log. The comment on the logged field has to say it is either everything before the line or everything there is. The engine-level tests elsewhere should cover each non-function type, and show that null or no argument still clears the function.